The fast path that reads "dd-MMM-yyyy" dates keeps its own private hash table of the twelve English month abbreviations. It has its own multiplier, slot layout and self-check, and it duplicates the English keys the general month-name lookup already holds. Two copies of the same knowledge can drift apart, so a month could be accepted by one path and not the other. The fast path should find English months through the one shared lookup table. Its results must not change: any letter case is accepted, non-English names still fall back, and day ranges are checked the same way.

Today `usual_form` builds `kEnglishMonths`, a 16-slot table filled at compile time from the string of twelve three-letter names. A key is the three bytes with 0x20 OR-ed into each, hashed by multiplying by 0x67E4 and keeping the top four bits. A `static_assert` checks that all twelve months land in distinct slots. `FindEnglishMonth` loads the word, with `memcpy` under `FTPDIRLIST_SWAR` and `EnglishKey` otherwise, and returns an `EnglishMonth` carrying the month and its `calendar::LongestMonth`. `ReadDayMonthNameYear` then checks the day against that cached `longest` when the month is English, and uses `ValidDate` only on the fallback path through `LookupMonthName`.

The problem is duplication. The classic month lookup probably already keeps English keys built the same way, and those agree with the full name table. Keeping a second table here means a second hash constant and a second place to fix. The two could also quietly disagree about what counts as an English month. I want the fast path to read the shared slots in `month_map_detail`: `kEnglish.slots`, indexed by `EnglishSlotOf`, with the word loaded by `LoadWord3`. That means including the month map header here. I need to confirm that the header exposes these names and that `LoadWord3` reads the same three bytes, and no more than the old four-byte contract allowed.

I considered keeping the local table and adding a cross-check against the shared one. That still leaves two tables. Exposing the `longest` field from the shared slot was another option, but it would widen the shared struct for one caller. Instead, `FindEnglishMonth` returns a plain `int`, and both branches share one `ValidDate(m, day)` call after the lookup. That costs a `LongestMonth` computation the old struct cached. It is a small price, and it removes the split rule where English months were bounded by `longest` and others by `ValidDate`. I should check that `ValidDate` means exactly "day in 1..LongestMonth(m)" and that it rejects month 0. The fallback relied on the latter already, since a digit-only month yields 0.

A few edge cases matter. OR-ing 0x20 makes each capital match its lowercase letter, and it turns no other byte into a lowercase letter, so any case of a name matches and nothing else does. The old code used key 0 for an empty slot, and the OR makes every real word nonzero, so an empty slot never matches. The shared table must keep that property for its empty slots, so I need to check how `EnglishSlot` initialises them. A near miss that lands in an occupied slot must still fail the full-word compare, which the single equality test covers. Non-English names and all-digit months must still go through the old fallback unchanged.

Other callers of the removed `EnglishMonth` type or of the old `FindEnglishMonth` return value need a look. If anything else read `.month` or `.longest`, it has to change to the integer form. The removed `static_assert` was the guarantee that the hash separates the twelve months. The shared table should carry an equivalent check, and if it does not, I should add one there.

Tests should feed "dd-MMM-yyyy" with every English month in lower, upper and mixed case, and confirm the month number. They should reject day 0 and day 32, and check the February and thirty-day boundaries against `LongestMonth`. They should confirm that a non-English month name still parses through `LookupMonthName`. They should confirm that digits in the month position are rejected. They should confirm that a three-letter near miss of an English name is rejected rather than mapped. A check that each English abbreviation gives the same month through the fast path and through the full lookup would pin down the agreement this change relies on.